Three class-media test setups each carry their own copy of the code that finds the teacher's live in progress and creates its room. The copies have drifted apart. Finding the room should live in one shared place, so the tests agree and future fixes land once.

In initTestCase, the code lists the teacher's lives through "live.list.by.teacher.id" with pageSize 100. For every live whose state is "i" it calls "live.create.room" and overwrites room each time, so the last match wins and extra rooms may be created. TestTeacherDevices does the same. TestMediaPolice differs: it keeps only the last liveId and then calls "live.create.room" once, even when the liveId is empty. I am moving this into a shared classpeers helper next to signIn. It takes an Account, returns the first live in progress's avRoomId, and returns 0 when there is none. The existing QVERIFY(room > 0) still catches that case.

This test has no Account value of its own, only ak, m_teacherId and sig. So I build one with brace initialisation, and I still need to check that the field order of Account is ak, userId, userSig. The helper also goes in the header with a short comment. All three tests should still pass against a server that has exactly one live in progress.